The console cannot show which hosts are actually protected. The host list cannot be filtered by protection health (protected, unprotected, not reporting), and the dashboard does not list the latest detections. Operators need both to see at a glance which machines need attention and what was just caught.

Right now host_query_from reads status, duplicates and order from the link and rejects status and order values it does not know. It has nothing for protection health, so the host list cannot be narrowed to unprotected machines. I want a "health" parameter that follows the status pattern: empty means no filter, and only protected, unprotected or not-reporting are accepted, with an error message naming them. The hyphenated not-reporting is for the URL. The store's health(now) reports "not reporting" with a space. The store test checks that an online host whose agent reports no protection state counts as unprotected, and that a stale host counts as not reporting.

Console::dashboard only fills in counts, agent versions and the signatures version. I'll also fetch the newest detections through fleet_.detections, using a DetectionQuery limited to kDashboardDetections. I'm reusing the existing detections query instead of writing a new store call. A failure goes to send_db_error like the other calls. I'll set v.now so the renderer can show ages. The renderer still needs a look to make sure it uses latest and now, and a test should check that a bad health value is rejected.